Paging through the simulated marketplace's changed trades gets slower with every page. Each page is still read from the start of the time window instead of from where the previous page stopped, so a seller with many changes pays again and again for rows already returned. Pages should cost about the same however deep they go, and give exactly the same trades as now.

Separately, when an order line has several refunds, the refund id reported with it is not reliably the latest one. It should be the most recent refund.

Right now `tradeFilter` always bounds the trades from below with `t.modified > ?` bound to `q.after`. `trades` then adds the page cursor as an extra `(t.modified, t.tid) > (?, ?)` condition after the shared filter. The index `kx_mk_trade_changes` is on (nickid, seller_nick, modified, tid), so the range scan probably starts at `q.after`. The cursor condition is then only checked row by row. Each deeper page walks every row changed since `q.after` before it reaches its own, so the work grows with page depth.

The fix is to use the cursor as the only lower bound once there is one. The cursor always lies at or after `q.after` because it comes from a row that already passed that bound, so dropping `modified > q.after` changes no results. It also lets the row-value comparison start the index range. To do that, `tradeFilter` needs to know the cursor. I'll pass `afterModified` and `afterTid` into it and let it choose between the plain `q.after` bound and the row-value bound. I'd rather do that than keep both conditions and hope the planner picks the tighter one. The private declaration in the header changes to match. `countTrades` has no cursor, so it passes empty strings and keeps the `q.after` bound. `trades` then only appends the order and the LIMIT.

The first page matters here. Today an empty cursor, compared as `('', '')`, admits everything and `q.after` does the bounding. Under the new rule an empty `afterModified` means no cursor and falls back to `q.after`, so the first page is the same. I'll key the choice on `afterModified` alone; an empty `afterTid` with a real timestamp still works as a row-value bound. The one assumption is that callers never pass a cursor from before `q.after`. If one did, rows older than the window could come back, so the callers of `trades` still need a look to confirm they only feed back the last row they got.

In `lines`, the refund column takes `MAX(r.refund_id)`. Refund ids are compared as text there, so the greatest one is not necessarily the latest. Ids of different lengths would sort wrongly, and even ids of equal length say nothing certain about time. I'll pick the refund with the newest `created` and break ties on `refund_id`, taking one row. The existing `kx_mk_refund_oid` index on (nickid, oid) still finds a line's refunds. The migrations also add an index on kx_mk_order by (nickid, tid, oid), which suits `lines` ordering by oid within a trade.

Tests should check that walking the pages with the cursor returns every matching trade exactly once and in (modified, tid) order. That should hold when several trades share a `modified` value across a page boundary. `countTrades` should still agree with the total. For lines, a test should give one oid two refunds where the later-created one has the lexically smaller id, and expect the later one back.